When a download fails with a reported error (the red "CHYBA! ..." line in the protocol), the window keeps showing its old data. A failed Webareal update may already have stored some files locally before it failed, and those never reach the grids. After such a reported failure the local copy should be loaded into the grids as it now is. The protocol should keep its usual order: the download lines first, then the load lines.

In StahovaniSkoncilo, only a success with a pending fPoStahovani sets fNacteniCeka and calls NactiPoStahovani. Any other outcome clears fPoStahovani and calls AktualizujAkce. Only a thrown failure (fVyjimka set) goes to ZobrazChybu. A failure the download itself reported therefore leaves the grids untouched. That is wrong once a Webareal update has written part of its files before it failed. I want to treat a reported failure like a success for the purpose of loading. That means fStav is Chyba and fVyjimka is empty. A thrown failure, such as a refused login, keeps its dialog and loads nothing. A cancel also loads nothing, and its comments need rewording. I keep the existing path through NactiPoStahovani rather than loading directly here. That way the load lines follow the CHYBA line.

The dead-server test in StahovaniOkna has to change. It should now expect four new lines: the start line, the red CHYBA line naming the address, an uncolored fNacitani line, and "- hotovo (počet položek: N)" with the old row count. The file should stay unchanged, the grid should show the old rows, and the action should be enabled again. The comment on fNacitani should no longer say "successful".